Every user-facing string in the data file controller is hard-coded English and cannot be translated. That covers the close-file question, its buttons, the "Saving to" label, "No file open", the file filter text, the open-error message and the transfer-running warning. The same is true of the file transfer window and the session event log. The application should be translatable so that a translation file can localise these texts. That includes messages where a file name or reason sits in the middle of the sentence.

DataFileController builds its user-visible text from QStringLiteral. Messages that embed values are assembled by concatenation: savingLabelText glues "Saving to \"" to the file name and a closing quote, and openErrorMessage joins "Error opening ", the path, ": " and the reason. None of this is visible to lupdate, and the concatenated pieces could not be translated sensibly anyway, because a translator needs the whole sentence to reorder words. I'll wrap each string in tr() and turn the concatenations into single format strings with %1 and %2 filled by arg(). For openErrorMessage I'll use the two-argument arg(path, reason) so a path that happens to contain "%2" isn't substituted a second time. The Yes and Cancel labels in OpenNewFile also go through tr(). The answer is still compared against kYes, so translating labels doesn't affect the button index logic.

tr() needs the class to have a translation context, probably via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check how DataFileController is declared. Sibling classes get the same treatment: FileTransferForm marks its header table with QT_TRANSLATE_NOOP and translates it at use, SessionEventRecorder moves its namespace-scope constants into functions so tr() runs after a translator is installed, and LeavingQuestion qualifies its tr calls. Tests should pin that, with no translator loaded, the produced texts are unchanged, e.g. savingLabelText yields Saving to "name" for the file name only, and openErrorMessage keeps the "Error opening path: reason" shape.